The forms run time hard-codes the product's name in its window class, window property and registered message names. That ties a reusable library to one application. A form's window class should come from its description, so the program alone names its main window's class. The run time's own names should be generic.

Today the shared header fixes kFormClass as "TovrinForm". It also puts the product name into the picture box class, the form property and the destroy-request message name. RegisterClasses registers that one class once. ProcessHasForm looks up windows of that class with FindWindowExW. The destruction watch recognises a form window by comparing its class name, read into a 16-character buffer. The shell finds a running copy by the literal "TovrinForm". So the library cannot be used by another program without carrying our name.

I am adding a className field to FormSpec, defaulting to "Forms.Form". RegisterClasses will register each named class once, checking GetClassInfoExW first, while the common controls and the picture box stay one-time. With no single class name left, identity needs another test. IsFormWindow will compare the class's window procedure with Form::WindowProc. ProcessHasForm will enumerate windows and look for the form property on a window owned by the process. The other names become "Forms.*". The tests that post the destroy request or expect the picture box class need the new strings. The failure test should use the shell's main window class constant.